Opening a large project with long well curves uses far more memory than the data needs. The whole file is read into memory first, and then every curve sample becomes its own JSON node in the parsed tree. A project that is well within the limits can still be too heavy to load. I want projects to load without keeping the whole text in memory and without a tree node per curve sample. Everything the reader reports must stay the same, including messages that name one sample, such as "well.curves[2][17]: …".

Today `LoadProject` reads the file into a `FileBytes` buffer and passes it to `ParseProject`. That parses it into one `nlohmann::ordered_json`, and `JsonField` walks the result. Each curve sample is a full JSON value. `ReadWell` then copies all of them into a `TVector` through `numbers()`, so for a while each curve exists twice. The parser side is moving to read from a source in pieces and to put the numbers of `well.curves[]` into a side store. In the tree, such a curve is left as an empty array. `JsonField` has to learn to see through that store, or every curve would read as empty.

I want to keep `JsonField`'s interface and have it carry an optional pointer, `collected_`, to the store, passed down by `operator[]` and `at()`. A helper, `collectedNumbers()`, looks the field's path up in the store, but only when the tree value is an array. Then `size()` counts the stored numbers. `numbers()` returns a copy of them. `at(i)` checks the index against the stored count and builds a field that holds its own one-number JSON value, so it does not refer into the tree. I also add `takeNumbers()`, which moves the vector out of the store after checking the size. That way `ReadWell` ends up with the only copy, and I switch `ReadWell` to use it.

One catch: `RequireSoundDepth` reports a bad depth sample through `field.at(i).fail(...)`. After a take, the store probably no longer has that curve, and building a field just to throw is wasteful anyway. So I add `failAt(i, what)`, which throws with the `path[i]` form directly. A curve holding something that is not a number goes back into the tree, according to the builder's comment. In that case `collectedNumbers()` finds nothing and the old per-item path still names the bad element. The log-text include goes away where it is no longer used.

Tests should check several things. Parsing from text and loading from a file must give the same workspace. A curve with a non-number still has to name its index. The size-mismatch message between curves keeps its wording. A bad depth sample is still named as `curves[k][i]`. `at()` past the end of a stored curve is refused as out of range.